The test sources no longer match the formatting style the project's formatter produces. Trailing comments are misaligned, over-long lines are not wrapped, includes are not in sorted order, and some declarations break the formatter's layout rules. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. Test behaviour must stay the same.

This is a formatting-only cleanup, probably the output of the project's clang-format settings applied across the test files. In this file the trailing comments on the `kick` and `snare` lines in the capture test are not aligned with the longer `alert` line below them. The signal test's `struct sigaction` declarations with empty brace initialisers, `defaults{}` and `action{}`, are not laid out the way the formatter wants. In the companion test the includes are not sorted and the `xdotool` search call runs past the column limit.

The formatter seems to read `struct sigaction defaults{}` as something close to a struct definition, so it splits the braces onto their own lines. The result looks odd. I could rewrite those declarations, for example with `= {}`, or shield them with format-off markers. But I want a purely mechanical change with no hand edits, so I accept the formatter's layout as it is. Nothing semantic changes: the same sigaction calls, finds and assertions remain. The check is that the tests still build and pass, and that running the formatter again produces no further changes.